When an auction description contains a picture taken from the disk, such as a plain path or a file:// address, Allegro export should still refuse it by default. When the caller is going to upload those files itself, the picture should pass and be kept in the offer's image list, with a note that it will be sent to Allegro. Web addresses, data: URIs, empty sources and malformed sources must never count as local.

The upload code in the session already branches on structured::IsLocalPictureSource. It turns the source into a disk path by hand: it strips a "file://" or "FILE://" prefix and then prefixes projectFolder to anything relative. Mixed-case schemes and percent-encoded characters are not handled, so I am moving that work into a DiskPath helper that lowercases the scheme and decodes %XX. That fixes the upload side. What is missing is a test that fixes the export side, which decides whether a local picture reaches the upload at all. Without such a test, nothing ties ExportAllegro and IsLocalPictureSource to the session that relies on them.

I am putting the test next to the publish endpoint tests in its own licytek::structured namespace block. It needs structured/AllegroExport.h. The test checks four things. Absolute paths, relative paths with spaces, and file:// addresses in either case are all local. http, https, protocol-relative "//", data:, an empty string and a source containing a newline are not local. A description with a relative img src makes ExportAllegro report errors by default. With acceptLocalPictures set and withTerms off, the export has no errors, offer.images holds exactly that path, and the last finding says the file "zostanie wysłane do Allegro". I check only a fragment of that message so that small wording changes do not break the test.